When the HMP and MDL7 writers refuse a record or fail at the file, the caller only gets false or -1. Nothing says why: a write error, a short write, a lost position after a rewrite, bad arguments, or records out of order. Each writer should report the reason for its last failure through LastFailure(). A later refusal must not overwrite the first cause, and reopening the writer must clear it.

Today HMP5W and MDL7W return bare failures. A test such as the lost-position case can check that later records and Close() are refused and that the bytes on disk are right, but it cannot check why. The file layer underneath probably records its own reason already, so each writer only has to keep a failure_ for refusals it makes itself, like oversized records, missing images or mip levels, and out-of-order records. LastFailure() then prefers the file's reason when there is one. That keeps the first I/O failure as the answer for every later refusal, so a refused Close() after a failed seek does not replace "cannot seek back to the end of the data". Opening again has to clear both reasons. Open already calls Close() first, so the old file's state does not leak into the new one, and Reset() or OpenWithMagic resets failure_.

In this test I want to pin the exact text after the failed HMP and MDL7 closes. I also want to check that a fresh Open, BeginFrame and Close leave LastFailure() reporting no failure. That proves the reopen clears the earlier reason. The ignored Close() results should be marked (void) so it is visible that their reason is kept on purpose.